The moving-versus-still benchmarks for the delay and diffuser kernels do not measure what they claim. The still cases run with whatever parameter defaults the kernel starts from, and the moving numbers they are compared against come from separately configured runs. So the gap between them can include voices whose delays fall under 16 samples, where the lines leave their vector-at-a-time path, and not only the cost of motion. I want matched moving and still runs for both effects, with identical settings and every delay kept long. I also want the diffuser's short-delay case set up the same way, differing only in base time.

Right now effectKernelDelayStill and effectKernelDiffuserStill each build a Kernel at the default settings and call run with motion off. The comment above them says they show what moving voices cost on top, but nothing pins the delay time or the vector-space amounts. Depending on the defaults, some voices may sit near or under 16 samples, where the delay lines drop off their vector-at-a-time path. The moving figure they are read against comes from the earlier benchmarks at their own settings, so the difference mixes motion cost with path cost. effectKernelDiffuserShort sets only the base time to 0 and leaves the amounts at their defaults, so it too depends on settings it never states.

I'll add one helper templated on the processor that builds the kernel, sets every amount, sets the base time and runs. Each benchmark then only names the processor, the effect prefix and a mode. That way the moving, still and short cases cannot drift apart in configuration, which is the whole point. I'm using a small enum rather than two bools because the short case is a third setup. It moves and takes the base time to 0.0 instead of 0.5. Two flags would allow a combination, short and still, that no benchmark wants. The amounts go to 0.05 in magnitude across spaces 1 to 3 on X and Y. Space 2 gets the negative sign, so voices are pushed both ways while each offset stays small. I'm adding effectKernelDelayMoving and effectKernelDiffuserMoving at Arg 16, to sit beside the still cases.

The parameter IDs are built from the prefix: an empty prefix for the delay gives DelayTime0_Effect, and "Diffuser" gives DiffuserDelayTime0_Effect. The suffixes look like _VectorSpace1X. I still need to check that these IDs exist for both processors, and what choose does on an unknown name, since a typo there might quietly leave a default in place. The string passed to choose comes from a named local, so the raw UTF-8 pointer stays valid for the call. I also need to confirm that base 0.5 with ±0.05 really keeps every voice's delay well above 16 samples. At the other end, base 0.0 should push several voices under it, as the short case intends.

Since these are benchmarks, there's nothing to assert numerically. The check is that all five registered benchmarks run. The moving and still pair for each effect should differ only in the motion flag. The diffuser short case should differ from its moving case only in base time. I'll reword the comment above the group to say that the delays are kept long and that the short case is the exception.